The editor's open documents are only a byte array with a modified flag, so the editor controls cannot share one real text buffer for a file. Closing a document never asks whether to save it. There is no multi-file open dialog, no "save all", and no "close all" that asks about each modified document before the editor quits. Saving cannot keep a backup of the previous file. Dialogs also do not remember the folder the user last worked in. These gaps lose work and make the editor awkward to use, and they all need fixing.

Today `TDocument` lives in the manager's header and is a thin holder. It has a `QByteArray`, a modified flag, a file name and an untitled flag. `setBytes` marks it modified, and `saveTo` writes through `QSaveFile`. That is enough for tests, but every control that shows a document would need its own copy of the text and some way to keep the copies in step. I want the document to own a Scintilla buffer that every control shares, holding the file byte for byte. That also lets it report its encoding, line end, caret line and per-line styles. With that much behind it, the class belongs in its own header. The manager header then only includes it, and forward-declares the source options it now reads. The other choice the current code suggests is to keep bytes as the truth and push them into each control. I reject it because undo and the modified state would split across controls.

On the manager side, `close` is `void` and simply drops the document. A modified document can therefore vanish without a question. `askSaveChanges` always offers Yes, No, Cancel and All, and All makes no sense when closing a single document. So `askSaveChanges` takes the set of buttons, with the four-button set as the default. `close` asks with Yes, No and Cancel, and returns false on cancel or on a failed save. `querySaveAll` walks the modified documents from the last opened to the first and honours All. It stops with false on cancel or on any save that does not complete. `closeAll` is `querySaveAll` followed by closing everything, which is what quitting needs. `saveAll` covers the menu command. `save` only needs to act on modified documents, and its comment should say so.

There is an ordering bug in `add`. It emits `documentAdded` and only afterwards calls `setCurrent`. A window reacting to the new document therefore still sees the old current one and may show the wrong tab. I set `current_` first, then emit `documentAdded`, then emit `currentChanged` directly. `documentClosing` also gets a comment saying it fires before destruction, so windows drop the tab while the pointer is still valid.

The folder state is new. `currentFolder_` starts at `QDir::currentPath()`, and `open` moves it to the folder of each file it opens. `openWithDialog` starts there, allows several files, and preselects the last filter, or no filter when the list is empty. It opens each chosen path and shows an error box for any file that fails. For a path that does not exist, `QFile::errorString` is probably not a useful message, so the open error says "No such file" in that case. Save as gets two entries: "Any file (*)", which adds no extension, and "Assembler file (*.asm)", which gives a bare name ".asm".

Backups depend on the source options. The constructor takes a pointer that may be null, and null means no backup. `saveTo` takes a `Backup` argument and keeps the previous file as `BackupPath(path)`, which is the path plus ".bak". It should also follow a symbolic link without replacing it and keep the file's permissions. Every caller of the old `saveTo(path, error)` and of the old `close` needs a look, because their signatures change.

Tests should pin down several things. An observer of `documentAdded` must see `current()` equal to the added document. Closing a modified document with Cancel must leave it open, and with No must close it without writing. `querySaveAll` must ask last-opened-first, and after All it must save the rest without asking again. Opening a missing file must report "No such file", and `currentFolder()` must follow a successful open. A save with backup on must leave the old contents in the ".bak" file. With null options, no backup must be written.